Two player tests still rely on wall-clock timing, so on a slow or busy machine they can fail for no real fault. One waits a fixed 50 ms after pausing for stray frames to settle before it clears them. The other runs random stretches of play forward and backward on a clock that rushes ahead on its own, then checks where the player stands once paused. The tests should settle on what the player actually shows, not on how long the machine takes, so that they pass the same way every run.

In StepsBothWaysAcrossKeyFrames, after Pause the test calls WaitFor with a predicate that is always false, for 50 ms, just to let late frames drain before ClearFrames. That is a guess at timing. A slow frame can still arrive after the frames are cleared and be counted as the step's frame. The listener already has WaitUntilQuiet, which the other test uses after each pause, so I use it here too and assert on its result. That ties the drain to the frames themselves rather than to a sleep.

StepsAfterStretchesOfPlayInBothDirections opens the player with a RushingTimeSource. So how far each stretch plays depends on how fast the test thread notices frames and calls Pause, and the paused position wanders with scheduling. I switch to a ManualTimeSource and drive it myself. I draw the stretch length (2 + next() % 5) before Resume, advance the clock by exactly frameMs times that count, and then wait for that many new frames. Paused, the player then stands where its clock stopped, which is a position the test controls. The count has to be drawn once and used for both the clock advance and the frame wait. Otherwise the random sequence, and with it the direction choices that follow, shifts. The direction condition keeps its bounds at ten frames from either end. The rest of the stretch check, reading LastFrame().stampMs after WaitUntilQuiet, stays as it is.

Group tests elsewhere get the same treatment, with the group clock following SetTimeSource. These two tests use a single player, so they only need the manual source passed to Open.